When a castle falls in a battle the player watches, the map does not follow the results as they are told. The castle keeps its old owner's colour through the fall message and every fate message after it, and changes only at the very end. A defender who joins the winner, and any change a told line announces, also shows on the map and in its general list only after the last message. The map should show each change as soon as the line telling it appears, so the picture always matches what the player is reading.

Today ResultsFinish does the castle transfer. Once the fates are settled and `lost` holds, it clears the second list and sets the castle record's owner and lord to the attacker clan. The fall itself is told earlier, at the kFallTold stage of BattleResultsStep, and the flights and each SettleFate line are told in between. During that whole stretch the map still draws the castle in the loser's colour. Worse, YieldAfterTelling pauses after every told line but never asks the scene to redraw. So even a change a line has already applied, such as a defender taken into the winner's clan, stays off the map and off the listed generals until something else refreshes it.

I'll pull the owner and lord assignment into a small helper that hands the castle to the attacker clan. I'll call it when the stage moves from kFallTold to kFlights, and ResultsFinish keeps calling it as well, so the final state is written the same way. The garrison still moves in at the end, and the comment should say so. For the display, the scene port gets a hook that refreshes the map and refills its general list. YieldAfterTelling calls it whenever it actually yields. SettleFate calls it after taking a defender in when `b.mode != 0`, because no further line follows there to trigger a refresh. Refreshing from one place, the yield, is better than sprinkling redraws through every fate branch.

Edge cases: the battles the player does not watch (mode 0) should not redraw at all, and both call sites guard on that. Setting the owner twice is harmless. I still need to check that nothing between the fall and ResultsFinish reads `siro->owner` expecting the old clan, since flights and fates now see the winner as owner. A test should pin down that the map's general list for a castle matches its generals right after a told fate, not only after the last message, and that a player-made pick list is left untouched.